Tests cannot run cantorix-cli in a directory of their choosing: it always inherits the test's own directory. Tests need to pass relative file names, such as one starting with a dash after "--", and check how the new command-line parsing treats them.

Today runCli builds a QProcess, sets the environment through cliEnvironment and starts the program, so the process runs wherever the test runner happens to be. Command-line parsing is moving to QCommandLineParser, with per-command options and a "--" separator. I want tests that put a file whose name begins with "-" or "--" in a temporary directory and hand it over by its bare name. An absolute path would begin with "/" and never exercise that case, so the tests need a way to set the working directory.

I add the parameter last, with an empty default, so every existing caller stays as it is. Only a non-empty value calls setWorkingDirectory, which keeps the current behaviour otherwise. The variant for tests with an in-process server probably wants the same parameter, and that still needs a look. A test should create a dash-named file in a temporary directory, pass it after "--" and confirm the command opens it rather than rejecting it as an option.